The JSON reader exposes two ways to read a bracketed array or object. One reads the opening bracket itself and reports a type mismatch. The other is a hand-rolled sequence that record parsing copies when it has already peeked the bracket: enter, eat, run the body, leave, close or recover. That copy can drift from the real one, for example by keeping the wrong error or by skipping the leave. Record tables also repeat the "struct X with N elements" text by hand beside the name, and this text can disagree with the member count. I want one shared path for reading brackets, and the length message derived from the table rather than typed in.

Right now `bracketed` in Reader does the whole job. It peeks, fails with the invalid-type message if the byte isn't `open`, then enters a level, eats the bracket, runs body(), leaves, and either calls the matching end function or `after_error` with it. Public `end_seq_after_error` / `end_map_after_error` exist only so that callers like `read_record` can rebuild the same tail themselves after peeking '[' on their own. So the sequencing lives in two places. The record path has to get the enter-failure return, the leave-before-close, and the rule that the first error wins all right independently.

I'll split `bracketed` in two. The type check stays private. The enter/eat/body/leave/close part becomes a public template, `in_brackets(open, body)`, which picks `end_seq` or `end_map` from `open`. Then `bracketed` just delegates to it after the check, and `read_record` calls `in_brackets('[', ...)` directly. Once that caller is gone, the `*_after_error` helpers can go too. I'd rather not just make `bracketed` public, because record reading deliberately accepts either bracket and does its own dispatch, so the invalid-type branch doesn't belong there. The edge cases still need to hold. A failed `enter()` must return false before eating anything. A failed body must still call leave() and attempt the close, and it must keep the body's error rather than the close's.

In the records header, `RecordTable` drops `length_text`, and I compute it with fmt as "{name} with {N} element(s)" using singular for N == 1. `record()` loses that parameter, so every JsonRecord table has to be updated, and the ivf helper probably needs a look as well. Tests should pin the short-array message text exactly, including the singular form. They should also check that an error inside an array's body is the reported one, with a correct position, even when the closing bracket is missing.